During a recalculation run, the second trip of a pair that shares a day is left to its own turn. If that turn is refused by the station check, the trip still follows the first trip's recalculation. If it is refused because the user answers No to the long-trip question, it does not: its stored days stay stale after the first trip gives up the shared day. Both kinds of refusal should behave the same. The trip should still follow the one before it. Only the station check's payout of 0 should differ, so that the run's results don't depend on how a trip was refused.

At the start of `Recalc::run`, when the trip is on its own turn in a run, the code removes it from both `pending` and `skipped`. Only after that does `prepare()` run, which can ask the long-trip question and return `Refused`. So a trip refused by a No answer has already lost its `skipped` mark by the time `run.refused(id, …)` is called. That mark is probably what makes a refused trip still follow the recalculation of the trip that skipped it. The station-check path in the existing test never enters `Recalc::run`, because `check_reisestation` is called directly. That is why the mark survives there and that case works.

I want the refusal to keep the trip among the skipped. I'll remove it from `pending` up front as before, but clear `skipped` only after a successful computation, just before returning `Done`. A failure that returns `Failed` leaves it in `skipped` as well. An alternative would be to re-add the trip to `skipped` inside the refusal branch. That scatters the bookkeeping, and moving the erase to the success path states the rule directly: only a computed trip stops being "skipped". The boolean passed to `refused` probably tells the run whether to also zero the payout, as the station check requires. In the question case I pass false, so the payout should follow the new day count instead of dropping to 0.

While I'm changing this bookkeeping there is a related gap. Inside a run, a trip recomputed quietly for another one can have its dates or times filled in. Trips computed earlier in the run read it without those values. So `recalc_neighbours` in quiet mode should recompute neighbours already in `done` when `span_changed_` is set, and throw a `DbError` if one of them fails. For that to include the trip currently being computed, `done` has to be set before `recalc_neighbours` runs rather than after the commit. I also have to take the trip out of `done` again in the `DbError` handler, so a failed computation isn't counted as finished.

Edge cases come from this reordering. A refused trip must not end up in `done`. That holds because the insert into `done` happens only after `prepare()` succeeds. A trip that throws mid-computation must not stay in `done`. And the success path must still clear `skipped` so a computed trip doesn't get followed up twice.

The test becomes data-driven with two rows, one for a failing station check and one for the question answered No. In the question row I'll set the user's `Reisedauer` to 1 and `keine_Warnung` on the second trip to false so it asks. Then I turn off yes-to-all, call `recalc` with mode 1, expect `Refused`, and cancel the edit with events off. After `run.refused(ids[1], station_check)` and the commit, the first trip must store "0;0" and the second "56;0" in both rows. The payout must be 0 after the station check. After the No answer, it must be the earlier payout plus 14, which pins down that the trip followed and its payout was not zeroed.